The level editor ignores level titles. Each level in a set file opens with a separator line such as "*3 Glowworm Cave". The level chooser only offers "Level 1" to "Level 10", and the only way to rename a level is to edit the file by hand. The chooser should show each level's number with its title from the file. There should be a way to rename a level from the editor, as a single undoable step, that leaves the rest of the file byte-for-byte unchanged. A title can be set even for a level the file does not contain yet.

The document already finds each level's separator while it reindexes. Reindex() tracks sectionEnd_ and sectionLines_ for each level and home_ for each row, but it throws away where the separator itself sits. So the first thing I need is a separatorLine_ array, filled with -1 and set to the separator's index for each of the first Levels separators. An eleventh separator must not overflow the array. With that in place, Title(level) can read the separator text through the existing SeparatorTitle helper, and it returns empty when the level has no separator. A small free function, LevelLabel, gives the chooser one fixed format: the number alone, or the number, a middle dot and the title.

SetTitle has to change only the title part of the line. It keeps the '*', any blanks and the digits before the title, and replaces what follows. If there are no digits, it writes "*" plus the level's number, because a bare "*Level 1" has no number to keep. CR and LF in the new title become spaces so the separator cannot turn into two lines, and leading and trailing blanks are trimmed. Setting the same title again returns false and pushes no undo step. For a missing level I can reuse EnsureRow(level, 0, step), which creates the separator inside the same step. After that I write the line through a new SpliceLine helper so that the line's ending stays as it was. I also add RowLength, since the editor probably needs a row's real byte length.

The editor window then labels the chooser from the file after loading and after each edit, because an undo can bring an old title back. A test should cover a BOM file with CRLF endings and an eleventh separator, and check that saving changes only the edited separator. It should also check line-break folding, that rows stay where they were, a title cleared to empty, undo back to the original bytes, that level 11 is rejected, and that titling a missing level adds it.